The threat scan is too slow. On every node it calls it walks each cell of the near-stones rectangle, checks whether the cell is empty and near stones, and looks up both sides' pattern sets. Most nodes only need to know whether there is a five, an open four or a four, and the board already keeps count of those threats. I want the scan to go only to the cells that can matter. Callers that need just the fours should be able to ask for fours alone. The cells reported and their order must stay exactly as they are now, so the search does not change its moves.

Today scanThreats clears the ThreatScan. It then visits every cell from firstRow to lastRow and firstColumn to lastColumn of nearStonesRect, and for each empty cell near stones it calls noteCell. noteCell pushes the index onto near. It reads the pattern set for both sides, classifies them through CellThreats, fills ownFours and otherFours, and sets ownFive, ownOpenFour, ownFourThree, ownDoubleThree, otherFive, otherFives and otherOpenFour. Each cell costs two pattern lookups and a threat classification, even on quiet boards where no cell has a four. VCF in the threat search only reads the four-related fields, yet it pays for the whole scan.

The board now keeps per-row bitmasks: fourRow(side, row) marks cells where a side makes a four, and emptyNearRow(row) marks empty cells near stones. It also keeps counts, fourCells(side) and threatCells(side, kind), and caches the threat per cell through board.threat(index, side). With these I can read the lists straight off the bits. For each row I AND the masks and pop set bits with countr_zero, lowest column first. That yields cells row by row, column by column, the same order the old nested loop gave. The order matters because VCF sorts fours stably by worth, and earlier list positions decide which ownOpenFour or ownFourThree comes first. I'll put that bit-walk in a small template helper, appendCells, which takes a lambda per row, so fours, other fours and near cells all share one loop.

I'll split the work. scanFours fills everything about fours: ownFive, ownOpenFour, ownFourThree, ownFours, otherFive, otherFives, otherOpenFour and otherFours. When fourCells for a side is zero it skips that side entirely. When a side has fours, I first collect the list and then classify each entry with board.threat. The "first one wins" rule for ownOpenFour and ownFourThree is kept by the < 0 guards. ownFive keeps the old behaviour of taking the last five it meets, and otherFives counts every five. scanThreats calls scanFours, then appends the near cells. It looks for a double three among them only when threatCells(side, DoubleThree) is above zero, and it stops at the first one, as the old < 0 guard did.

One subtlety: the four bits are masked with emptyNearRow even though any cell with a threat should be near stones anyway. The mask keeps the lists limited to near cells even if the counts and bits ever disagree, which matches the old isEmpty/isNearStones filter. Rows run over nearStonesRect only. The old code also clipped columns to the rectangle, while the row masks cover the whole window row. Probably emptyNearRow has no bits outside the rectangle's columns, but that needs a look, and a test should pin it down. ThreatScan still has to clear ownOpenFour, ownFourThree and ownDoubleThree at the start. That reset sits in the untouched middle of the function, which I need to confirm still runs in scanFours.

Callers change alongside. vcf returns early when the side has no four and calls scanFours. defencesTo uses the same row bits. Engine::search answers fives, open fours and leaves from the counts and only scans at nodes that pick moves. scanFours needs a declaration in the header.

Tests: the scratch check in the board tests should verify threatCells, fourCells, emptyNearRow and the four rows against values recomputed from scratch over near empty cells. That check underpins the scan's correctness. A scan test should also compare the new lists, and their order, with a brute-force walk of the rectangle on random positions, including boards with no fours and boards with several fives.